Parts of the GUI test suite depend on details that vary between machines or that no longer match what we want to check. The About box test pins the OK button to an exact pixel rectangle, and that number changes with style, font and scaling. The print test gives the "small.pdf" row a custom 20 by 20 millimetre page, which print setups may not honour as given. The translation rows give German only an invented region. The tests should check behaviour on any machine, use a small standard page, and try German under a real region that has no translation of its own.

The About box test already checks the parts of the dialog that matter: the label's actions, the client size of 277 by 224, the window flags that make it a dialog, a fixed size and modality. On top of that it compares cmdOK's geometry with pixels(1440, 2760, 1260, 345). That conversion has to turn the stored form units into the exact rectangle the layout produces, so the check depends on style metrics, fonts and rounding, not on what the About box does. I am dropping that one comparison and keeping the client size and the window checks, which still pin down the dialog's shape.

In the print test, the handler registered with support::onDialog fills in the "filename" line edit and then, when the dialog is accepted, changes the printer to suit the row. Today it casts the dialog twice, takes printer() up front and captures that pointer in the lambda. I want one qobject_cast to QPrintDialog, use that for the line edit, the connect and the lambda's capture, and call print->printer() inside the lambda. That way the lambda always reaches the printer through the dialog that owns it, at the moment of acceptance, and not through a pointer taken earlier. The connection's context object is the dialog, so the lambda cannot outlive it.

The "small.pdf" row now gets a custom QPageSize of 20 by 20 millimetres. A custom size is the kind of thing a print setup may adjust or map to something else, and then the row tests that conversion and not our handling of a small page. QPageSize::A10 is a standard, named size, and it is still very small, so the row still exercises the case of a page too small for the chart. The test that reads the message box text for that row probably still expects the same complaint, but I need to check that the expected text does not quote the old dimensions. I am also turning the second if into else if. An empty file name can never equal "small.pdf", so this changes nothing at run time, but it makes clear that each row takes at most one branch.

For translations_data, each row currently has an empty region for most languages, and the empty slot is turned into language plus "_XX" in the loop. That hides the region inside a ternary, and German never gets a real locale. I want every row to state its region outright. German gets de_AT, a real region with no translation of its own, so the fallback from a real region to the base language is covered as well as the invented _XX regions. pt_BR, pt_AO and zh_SG stay as they are. The rtl column is still true only for "ar" and "he".

I am writing the rows as one string split on '|' and then on spaces, with qPrintable for the row name. Every field is a single word, including the Hindi, Thai, Arabic and Hebrew gas names, so splitting on spaces is safe. c.mid(2) gives exactly the two gas names, argon first. clang-format may break the string in odd places, for example between ARGON and NEON for vi, but since the adjacent literals simply join up, the rows come out the same. The column comments move into one comment above the function.

The translations test itself should still see nineteen rows with the same names. Under de_AT it should pick the German translation and show ARGON and NEON in full. The print rows should still end with the expected messages, with the small page now A10.